Loading the five exchange sections into their five working files can leave the set half-updated: a failure partway through, such as a full disk, may change some files and not others. A load should either fail before any working file changes, with the same "cannot be written … No working file is changed." wording that refuseUnwritableTargets gives, or replace them all.

Today the header offers exchangeTargets to name the five targets, refuseUnwritableTargets to check each one up front through runtime::refuseReplace, and writeExchangeFile for the opposite direction. That check catches targets that cannot be replaced. It cannot catch an error that only shows up while the data is being written, like running out of space. So I want to write in two steps. First I write every target's new contents completely beside it and flush them. Only after that do I put them in place one after another, using runtime::StagedFiles. A target that has to be written in place stays in memory and goes last.

I'll pull the wording of refuseUnwritableTargets into a shared helper, targetRefused, so an error raised while staging names the target and reads the same way as a refusal. This only covers failures before the first replacement, and the header comment should say exactly that. Tests should fill the disk while staging a later target and then check two things: all five originals are unchanged, and the message matches the refusal wording.